Each accepted parameter write to a reader that has a state file is saved to disk at once, inside the same loop that serves every simulated reader. While that file is written, the whole fleet stalls: other readers stop answering and their tag streams pause. This grows worse with more readers or a slow disk. I want a reader's save to hold up only that reader. The write should be answered once its save has ended, and that reader should take no new request meanwhile. Readers without a state file should behave exactly as they do now.

Today `loadMemory` fills in a `ReaderState::PersistHook` that captures the state file path. The hook calls `saveStateFile` and, on failure, logs "write refused: ..." and returns false. `makeFleet` passes that hook into the `ReaderState` it builds for each member. So the save runs synchronously wherever the reader accepts a write, which is on the event loop thread, and every other reader waits for the disk. The fix is to stop saving inline and let the reader record that its memory is due to be saved. The event loop can then hand the save to a saver whose descriptor it watches, answer the pending write when that save settles, and hold back the reader's input until then.

In this file, that means `loadMemory` only loads: it keeps returning `std::nullopt` for an unreadable file, so a file we could not read is still never overwritten. It no longer builds any hook. `makeFleet` keeps the path on the `FleetReader` as `stateFile`, because the loop needs to know where each reader saves. It then constructs the `ReaderState` with the same identity, memory and refused addresses as before, and marks it with `saveLater()` only when the path is non-empty. With no hook left, `Diagnostics.h` is no longer needed here.

Other parts have to follow. `ReaderState` needs `saveLater` and a way to expose a pending save. The event loop needs the saver, a `saving` flag per reader with the connection the write came on, and `wantsInput` must refuse input while a save is in flight. I still need to check how a failed save is reported back as an answer. A test should pin down several things: a write to a reader with a state file is answered only after the file holds the new memory, while another reader keeps answering; a reader without a state file answers immediately; an unreadable state file still stops the fleet from starting.